The help window can only be browsed. A user can follow the contents page and the links, but cannot look up a word, so finding the page about, for example, restoring a backup means guessing where it sits. We want a search field in the help window. Typing words should list the pages that contain them. Enter, or a click on a listed page, should open that page with the word marked. A query that finds nothing should say so without opening anything. Clearing the field should give the page its full height back. Ctrl+F should move focus from the page back to the field.

HelpViewer currently holds a row of buttons (contents, back, forward) above a single QTextBrowser. Its open() only records the folder and sets the source, so the only way to reach a page is to navigate to it. I am adding a search field next to the buttons and a result list between the buttons and the browser. The list stays hidden while the query is blank and is capped in height, and the browser gets the layout's stretch, so the page keeps most of the room. The search itself lives in HelpSearch under common/ and is built lazily for the current folder. open() resets it when the folder changes, so a different help folder is never searched with a stale index.

Enter in the field opens the first result, because the best hit comes first. The list also reacts to activation and to clicks. When nothing is found, the list shows a single note rather than an empty list. That note must carry no item flags, so Enter does nothing and the current page stays open. Opening a hit should also select the searched word in the browser so the reader can see why the page matched. Ctrl+F is bound as a window-level QShortcut on QKeySequence::Find. It focuses the field and selects its text, and it works even while the browser has focus.

The test in the QtUi suite pins down the following. With an empty field, the list is hidden. Typing "varukoopia taastamine" shows the list, and the first entry starts with "Varukoopia". Enter opens varukoopia.html, and the browser's selected text, lowercased, is "varukoopia". A word that is on no page yields exactly one item with Qt::NoItemFlags, and Enter then leaves varukoopia.html open. Clearing the field hides the list. After focusing the browser and waiting until the window is active, Ctrl+F puts focus back in the field. The new QListWidget and QFileInfo includes in the test file cover these checks.

The same round of work adds help context 180 for AccountSelectDialog, reached by F1, and extends the help page tests. Every page must be linked from the contents, since search is now another way in but not a replacement for it. No page may set its own colours.